The watermark font style flags live in an old-style enum whose prefixed names spill into the namespace and turn into plain integers without notice. I want scoped style names. Styles must still combine with | and be stored and tested as a plain bitmask, so existing font settings keep their meaning.

Today `FontStyle` is an unscoped enum on `unsigned` with `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` at bits 0 to 3. The font's `Style` field holds these as an unsigned mask, since callers assign 0 or `fsItalic | fsUnderline` to it. `WatermarkQFont` reads each bit with `(font.Style & fsBold) != 0`. I am moving it to `enum class FontStyle` with short names, as the library, layer and priority enums are going. That removes the implicit conversion and the built-in `|`.

I keep the field an unsigned mask and do not retype it as `FontStyle`. A mask like Bold plus Italic is not an enumerator, and the stored values should not change. So I add a small constexpr set of helpers: `StyleBits` for a single style, `operator|` for two styles or for a mask plus a style, both returning unsigned, and `HasStyle` for the bit tests. `WatermarkQFont` and the places that build fonts in tests and fixtures then switch to these. A mask of 0 still means plain text. The existing test table should still map each mask to bold, italic, underline and strike-out, including combined and zero styles.